After a tip calculation ends, whether it finishes or the user stops it, the status bar should keep saying how the run ended, unless the final check against the draw on screen has something to report. Today no test pins this, so a change that lets that check blank or overwrite the closing status could slip through unnoticed.

The two run tests already check the list counts, the start button's text returning to "calculer les grilles", and the Stopped outcome. None of them reads the status label "StatusBar1Panel0". After a run, a final check compares the tips with the draw on screen. In the default tests the tips miss that draw, so the check finds no hit and should leave the run's closing status in place. I still need to confirm in the window code that the check leaves the label alone when it has nothing to say.

For the completed run the message is fixed, so I compare the label with the literal "Trucs ont été recalculés". For the stopped run the wording comes from the run itself. There I compare the label with `generator().lastResult().closingStatus` and first verify that this status is not empty. Otherwise two empty strings would match and the test would prove nothing.